French time expressions come out wrong in the Polish translation. Clock times like "à huit heures", parts of the day like "ce soir" or "le matin", periods like "la semaine prochaine", and bare weekdays like "lundi" need different Polish words or prepositions than a literal rendering gives. They should translate idiomatically: "o ósmej", "dziś wieczorem", "w przyszłym tygodniu", "w poniedziałek".

Today TransferPrepositions decides the Polish preposition, case and kind of each nominal group. It does this through a word-by-word preposition mapping plus valency. Time expressions are a poor fit for that. "à huit heures" needs "o" with an ordinal in the locative and "heures" dropped. "vers 9 heures" becomes "około 9". "ce soir" and "le matin" collapse to adverbs. "la semaine prochaine" and a bare "lundi" need an added "w". I could bury these as special cases inside OwnPrepositionCase, but that file is already dense. I'd rather add a separate TimeExpressions stage, run right after TransferPrepositions so it can override what that stage assigned. It goes in its own source file, with helpers ClockTime(i), PartOfDay(first, head) and PeriodOrDay(group, head) declared privately.

The stage list in Analyse has to include the new stage before Pronouns. The edge case I must respect is that a period noun used as a subject stays untouched. "Cette année est belle" must remain "Ten rok jest piękny", while a fronted adverbial "Cette année, il travaille" becomes "W tym roku". Tests should pin each example pair, the subject case included.